The block scan can only find words made entirely of letters of the set. With blanks, a word may also hold a few bytes from outside the set, up to the number the letter tables allow, and those words are missed today. The block loop shared by the kernels should report such words too, counting up to the tables' extra-byte limit within each word, also when a word runs across a block boundary. Scans that use no extra bytes should cost no more than they do now, because most blocks have no candidates at all.

Today ScanBlocks asks the classifier for two masks per block, whitespace and letters of the set. It then runs one carry chain. InSetWordTerminators adds the word start bits to the letter bits, and the carry reaches a word's terminator only when every byte of the word is a letter. Its carry out of bit 63 is kept in carry.letterRun for the next block. Candidates are the terminators that chain reaches. A single chain cannot say "all letters except one byte", so words that need blanks never become candidates.

I'll give each count of extra bytes a chain of its own. The first chain, LetterRuns, is the old addition without the whitespace mask. Its sum has a bit set on the first byte outside the set where a carry stopped. If that byte is an extra byte, RunsPastExtra restarts a carry there and lets it run on through letters. That second chain reaches the terminators of words with exactly one extra byte, and chain k+1 does the same starting from chain k. OR-ing the chains and masking with whitespace gives every word with at most k extra bytes. An easier route would be to count bits per word with popcounts between terminators, but that brings back a per-word loop. The carry chains stay branch-free and take one add per extra byte, which fits a loop where most blocks have no candidates.

The number of chains should be a compile-time constant so the inner loop unrolls and the zero case is exactly the old loop. So the existing body becomes ScanBlocksCounting<Classifier, kExtraBytes>. ScanBlocks switches on args.tables->extraBytes to pick an instantiation from 0 to 4. A static_assert ties the cases to LetterTables::kMaxExtraBytes == 4, so raising the limit later breaks the build instead of quietly falling into the 0 case. Classify becomes a template on whether the extra mask is wanted, so the plain case does no work for a mask it throws away. BlockClasses gains an extra field. Each classifier has to accept Classify<bool>. The portable one does. The other kernel classifiers probably need the same change, and I still need to check them.

Several edge cases need care. The carry must be kept per chain across block boundaries, so BlockCarry swaps letterRun for an array letterRuns of kMaxExtraBytes + 1 entries. At most one entry is 1, and all are 0 once the word holds a byte outside both sets or too many extras. A word whose first byte is an extra byte works, because its start bit shows up in chain 0's sum on that byte and chain 1 restarts from it. An extra byte at bit 0 carried in from the last block is covered by the same restart rule. An extra byte at bit 63 hands its carry to the next chain's carry-out.

TestCandidates now receives words that may hold extra bytes, so it has to allow them when checking. Its comment and the file header need updating, and whatever runs the per-word check probably needs a look to make sure it counts extras against the limit. kernel_args.h has to include letter_tables.h instead of forward-declaring it, because the array size uses the constant. I also keep InSetWordTerminators as a thin wrapper, because other callers and tests probably still use it.

Tests should pin down each chain's terminators on hand-written blocks: words with zero to three extras, and a word with a foreign byte that never matches. They should also cover carries in and out of a block for one and two extras, three extras dropping out of a three-chain scan, and extra bytes at the first and last bit positions.